In the "fill out" dialog (frmGenerera), the disabled "Tillåt dubbletter" box currently opens unchecked. That tells the user duplicates are not allowed, but the generated tasks are never compared against each other, so they can repeat. The box should show the real behaviour and stay read-only.

Today frmGenerera's constructor creates chkSkrivIn with the label "Tillåt dubbletter" and disables it without checking it. The dialog never compares the new tasks with each other, so duplicates can appear. A box that is unchecked and greyed out therefore claims the opposite of what happens. I could make the generator remove duplicates so the unchecked state becomes true, but that changes behaviour and could make it impossible to fill a large count from a small range. The simpler fix is to make the box tell the truth: check it at construction and keep it disabled, with a comment saying it only informs the user.

For the test, I'll extend the existing EditorTest case that opens the dialog from the editor. There the editor's own chkSkrivIn is set to false first. That shows the dialog's box is checked even when the editor's box is not. The test should assert that d.chkSkrivIn is checked and not enabled, next to the current checks on cbxFyll, labFyll and chkOp.